Keyboard use of the program is not covered properly. In the main window and the configuration dialog, Tab should visit every control in reading order and wrap around, and Shift+Tab should walk the same ring backwards. The radio buttons should be one stop, entered at the chosen button, with the arrow keys choosing within the group. Enter and Space should press the focused button, Escape should cancel the dialog, and the focused bitmap button should show that it has the focus. Today's tests post key messages straight to controls, so they never prove any of this for someone who only uses the keyboard.

The shared test support already handles message boxes, combo items and child placement. The helper that asks which window has the focus in another program's thread lives privately in two test files as near-identical copies. The main window test only checks z-order and WS_TABSTOP bits. The dialog test posts WM_KEYDOWN and WM_KEYUP straight to an edit. Posted keys skip the message loop's dialog navigation, so they show nothing about what Tab, Enter, Space or Escape really do.

I want the keys to arrive the way a keyboard delivers them, so I'll press them through SendInput. Input then goes to the focused window of the active window, and the target program's own loop decides what each key means. PressKey builds the key events with the virtual key and its scan code from MapVirtualKeyW, and wraps them in Shift down and up when shift is asked for. On top of that, FocusWalk records where the focus lands after each press. It reads the focus before the press and waits up to 5000 ms for it to change. If the focus never changes, it records 0 for that press, so a dead key shows up as a readable mismatch in the expected sequence rather than a hang. Because SendInput goes to whatever window is active, the tests depend on the program's window staying in front. That is probably fine under Wine, but I should keep it in mind if a walk comes back full of zeros. I'll move FocusOfThreadOf into the shared support, declare it in the header next to the new helpers, and delete both private copies.

The focus cue on bitmap buttons is drawn by the program itself, so no window message can confirm it. To check it I'll add ScreenPixels. It copies the window's screen rectangle with BitBlt into a compatible bitmap, then reads it out with GetDIBits as a top-down 32-bit DIB (negative height), so the rows come out in reading order. It frees the DCs and bitmap afterwards. It captures what is actually on screen, so the window must be unobscured. The header also needs <cstdint> for uint32_t.

The tests should pin down the full forward Tab ring and the backward Shift+Tab ring in both windows, starting from the focus each window opens with. The main window starts on the disk list and the dialog on the title edit. Arrow keys should move only within the radio group, and Tab should enter that group at the checked button. In the dialog, Enter in an edit should do nothing, Enter and then Space on the focused add button should each add a row, and Escape should close the dialog without saving. The main window's expected child order also changes to reading order, with the painted layers last.